Importing a large batch of comparison results, or restoring a journal with thousands of rows, makes the results tables very slow. Every row gets its own Delete and Report buttons up front, and with thousands of these widgets, showing, hiding or moving any of them drags. Large imports should stay responsive. The buttons must still appear on every row the user can see, and must still act on their own row.

Right now addComparisonRows calls attachRowButtons for every appended row, and startJournal does the same for every restored current and legacy row. A 500-row import therefore creates 1000 QPushButtons as cell widgets at once. The cost comes from widget count: each later show, hide or move of one button has to walk all the others. I want buttons only on rows near the viewport, plus a margin. The other rows get theirs when they scroll into view or when the viewport is resized or shown. I'll hook the vertical scrollbar's valueChanged signal and put an event filter on each table's viewport for Resize and Show. Delegate-painted buttons would avoid widgets entirely, but they would mean reworking the existing click handlers, which look up the sender.

To make lazy attachment idempotent, attachRowButtons has to return early when the delete column already holds a widget. For a hidden table, rowAt gives nothing useful. A hidden table will first show its bottom, so there I cover the last stretch of rows, and the Show event fills in the rest. rowAt can also return -1 for top or bottom, so I clamp those cases. A test should show the page, import 500 rows and scroll to the bottom. It then checks that row 499 has a button and row 200 has none. After scrolling to the top, row 0 should gain its buttons, and clicking Delete should remove the correct row and update the counts.